The SBP conversion counters (total, no-fix and bad record counts) sit directly on the top-level Program object. They belong with the log browser's other state. Group them there so Program stays organized, and keep the reported "[Total:…,No Fix:…,Bad:…]" statistic unchanged.

WriteSbpExports computes the record count from the image size. It skips the header bytes when HasSbpHeader matches and divides what remains by kSbpRecordBytes. It stores that count in p.convertTotal and zeroes p.convertNoFix and p.convertBad. ConvertSbpFile later reads the same three fields and passes them to ConvertStatisticText for form.logData.convertStatistic. These counters are log-browser state that happens to live loose on Program. I want them under p.browser, next to the rest of that state, so Program's top level holds subsystems rather than scattered scalars.

This is a pure relocation: the arithmetic, the reset to zero and the statistic text all stay the same. The fields themselves have to be declared on the browser struct and dropped from Program. Every other reader or writer, likely the record decoding that increments no-fix and bad, needs checking and updating, or the build breaks. Existing tests already pin the result, such as "[Total:5000,No Fix:0,Bad:0]" and "[Total:0,No Fix:0,Bad:0]" for a header-only file. They should pass as they are.